The point search dialog, which searches for devices across an IP address range given by a start and an end address, has no end-to-end coverage in the device list tests. A regression there could go unnoticed. It needs a test showing that searching a small range finds every device inside that range.

The test file already has fixtures such as BatchButtons and CodecButtonEndToEnd that drive the panel through real widget clicks. It provides Panel(), SettleSearch(), ColumnTexts(), and a window that exposes SharedWorkspace(). Nothing here exercises DlgPointSearch, so I'll add a case for it. To drive the dialog the way a user would, the test needs access to its start and end edits and its search button. I'll call StartEdit(), EndEdit() and SearchButton(). If the dialog doesn't offer those accessors yet, I'll have to add them. I'll construct the dialog with the panel and the shared workspace, so the results land in the same list the fixture inspects.

I'll use the range 127.1.1.2 to 127.1.1.4 because the test devices probably answer on loopback addresses, which I still need to confirm against the fixture setup. Both ends of the range are inclusive, so the test expects exactly three IPs. That pins down the off-by-one at each boundary. I'll sort column 1 before comparing, since search replies arrive in no fixed order. The new test goes in its own anonymous namespace after the existing one.